When a running program reaches a read block, its input box is modal, so the run panel's Stop can't be reached until the pupil answers. Cancelling or entering nothing only asks again, so there's no way out. The pupil should be able to stop the run from the box itself, or with Stop on the run panel while the box is open.

Today a read goes through inputBox, which builds a QInputDialog and calls exec(). That blocks the whole main window. Cancel or an empty answer just loops back in read(), so a pupil who wants out is stuck. I'll give the interface a run-specific entry point, runInputBox, which returns a value, ask-again or stop. The Qt side overrides it with a plain top-level, stays-on-top QDialog driven by its own QEventLoop. It has no parent, so the main window stays usable and a box that outlives its owner isn't destroyed twice. I keep a pointer to that loop so the panel's Stop can ask runInputOpen() and call stopRunInput(), which sets a Stop answer and quits the loop.

Edge cases:
- If the owner window is destroyed mid-wait, the box must answer Stop.
- Closing the box with Esc or the window close should count as ask-again, as Cancel does.
- The pointer must be cleared after exec returns.

The default implementation falls back to inputBox, which keeps other implementations working. Scripted questions need a way to answer Stop, and the run panel's Stop probably needs to call stopRunInput, which still needs a look. Tests should pin down that a scripted Stop ends the run and that Cancel asks again.